Long note labels on a page, such as advice or status sentences, currently make their cell wider than it should be, or run past its edge. The layout gets pushed out of shape. These notes should wrap inside the space their cell already has. They should never set the width of the column.

In PageWidget::create, any QLabel whose object name passes IsNote already gets setWordWrap(true). That alone is not enough. A word-wrapped QLabel still reports a size hint based on its text, and with the default Preferred horizontal policy the layout honours it. So a long sentence widens its grid column, or the label spills over the cell edge. Some of these notes are status sentences whose text probably changes at run time, and then the column jumps around as well.

I'll give note labels a horizontal size policy of QSizePolicy::Ignored and keep Preferred vertically. The layout then gives the label whatever width the other controls allow, and the height still follows the wrapped text. Setting a fixed or maximum width would be the other route, but it is brittle across fonts and cell sizes. I'll also update the comment, which now covers status notes too. A test should check that a note with very long text leaves its parent's column width the same and wraps onto several lines.